While a count runs, the window can go a long time without handling its events. The engine calls Pump() millions of times when busy, but only every few milliseconds while it waits on other threads. Counting calls therefore gives no steady rhythm of event-loop passes. The window should stay responsive at the set interval in every phase of a count, without slowing the busy phases.

Today Pump() returns early unless the call count is a multiple of 64. On those calls it reads steady_clock and runs the event loop only if pumpInterval has passed since lastPass_. In tight loops that is cheap and fine. When the engine is waiting on worker threads it pumps rarely, though, so 64 calls can stretch far past the 40 ms interval and the UI stalls. Dropping the 64-call gate and reading the clock on every call would fix the waiting phase, but the busy phase would pay for a clock read millions of times. Instead I'll have a small background thread raise an atomic flag one interval after each pass, and Pump() will only read that flag with relaxed ordering. QtHost holds it through a unique_ptr to a nested class declared in the header. That means the header needs <memory>, and QtHost needs an out-of-line destructor defined where the class is complete.

For edge cases: the flag starts out set, so the first Pump() passes. The clock is rebuilt whenever pumpInterval changes. A zero interval keeps the old every-64th-call behaviour for tests that want many small steps. Between counts nobody calls Passed(), so the thread just sleeps. The destructor has to stop and join the thread. A test should check that a zero interval still passes on every 64th call. The benchmark should report the longest gap without events and which phase it ended in.